Saving through a chain of symbolic links goes wrong. Only the first link is followed, so the link in the middle of the chain is replaced by a plain file, and the real file never gets the new contents. A link that points to a file that does not exist yet should also work: the file should be created where the link leads. Every link should stay a link. Two smaller problems: error messages for reads, and some for writes, come out in the system's English, and two long file names that begin the same way can be cut down to the same neighbour name. Both should be fixed.

Today `FileBeside` works out its target with one check. If `QFileInfo(target).isSymLink()` is true, it takes `symLinkTarget()`, and that goes only one step. It then places the temporary file beside that path and renames it over that path. When the path is a link to a link, the rename lands on the middle link and turns it into a regular file. The file the user meant to save is left as it was. `saveFile` and `StagedFile::write` both build `FileBeside` directly from the user's path, so both have this problem.

I want one function, `linkedFile`, that follows the whole chain the way the system does. It calls `lstat` on each step and `readlink` when the step is a link. A relative target is read from the link's own folder and passed through `QDir::cleanPath`. The walk stops at the first path that is not a link, or that `lstat` cannot find. That second case means a dangling link gives back the missing file at the far end, so the save creates it there. The walk follows at most 40 links in a row and reports `ELOOP` past that, which catches circles. If `readlink` fails, its errno is passed back. When `st_size` is zero, as on some special file systems, the buffer falls back to `PATH_MAX`. Both save paths call this first and fail with the error before opening anything. After that, `FileBeside` takes a target that is already resolved and does no link checks of its own. I could have made `FileBeside` loop over `symLinkTarget()` instead. But resolving once, before construction, keeps the error reporting in the callers, and the function can be tested on its own.

The messages are the second part. `readFile` returns `file.errorString()`, an injected fault uses `std::strerror`, and the fallback in `writeFailureText` also uses `std::strerror`. All of these give the system's wording, not the program's. I will add `systemErrorText`, which maps the common errno values to the program's own sentences. For any other number it gives just the number, never the system text. On top of that, `readFailureText` first gives the not-a-plain-file reason, then specific wording for `ENOENT`, `EACCES`/`EPERM`, `ELOOP` and zero. `readFile` must set errno to zero before `open` and before `readAll`, so an old value is not reported. `writeFailureText` also gets an `ELOOP` case. With the last `strerror` use gone, `<cstring>` can be dropped from the includes.

Third, `nameBeside` cuts a long name by dropping whole characters until the name plus the suffix fits. Two names that share a long start therefore end up with the same neighbour name. When a cut is needed, I will add a mark: a tilde and the first eight hex digits of a SHA-1 of the whole name. The room left for the name is reduced by the mark's length. The existing surrogate-pair handling stays. A name that fits as it is keeps the plain `path + suffix`.

The header comments need to describe the new functions and the marked cut. Making `FileResult` `[[nodiscard]]` also seems worthwhile, so that a result nobody checks is caught.

Tests should build a two-link chain with relative targets across folders. They should check that `linkedFile` reaches the real file, then save through the first link with each way of writing: bytes, a writer function, and staged then committed. After each save, both links must still be links with their original targets, the real file must hold the new bytes, and no leftover file may sit in any of the folders. Removing the real file and saving again must create it at the end of the chain. The longest-names test must allow for the `~xxxxxxxx` mark before it checks that the kept part is a start of the original name.